Running the catalogue update should not open the prices table as a side effect. It should check whether the account may add price rows only when that table is already open. Tests that relied on the implicit open, or that reopen tables in the middle of a test, must not depend on it.

Today `synchronise` calls `prices::open()`, which hands back a reference and so opens the prices table whenever the catalogue update runs. The check is whether the table is on the server and whether `mayChangePrices` allows the account to add rows. Opening the table there reaches for the server even when nothing asked for the prices. I want the update to look only at a table that is already open, through a lookup that can return null, and to skip the permission message when there is none. The role test that counts `zeni_log` rows for the pricing group must then open the prices table itself before calling `catalogue::synchronise`.

In the settings test that reads the ini file, one block on the test server calls `Table::closeAll`, switches sslmode to require, opens zeni.db, expects an SSL error, and sets prefer back. That block tears down every open table in the middle of a test about parsing the ini file. With the update no longer reopening the prices table on its own, any code that ran after that block could find the table closed. I am taking the block out so this test only checks what the ini file yields. I still need to check whether the require-reaches-libpq case is covered by a server connection test; if not, it belongs there. The remaining cases stay as they are, down to the escaped backslash.